The fuzz harness loads cities and photo sizes by counting from zero up to the stored counts. Start-up instead takes every city and size that has an entry, whatever the counts say. Settings where the counts and the entries disagree therefore never get fuzzed. The harness should load them the way start-up does.

Right now the harness calls GetCityCount and GetSizeCount and loops i from 0 up to each count. For each index it calls GetCity or GetPhotoSize and adds the result to the cities or sizes list. That assumes the stored counts match the entries that exist. Start-up instead applies whichever entries are actually present. So with a mismatched or corrupt count, or with gaps in the indexes, the harness builds different lists than the application does. It may also ask for entries that don't exist and miss ones that do.

I'll iterate over the indexes that have entries, through settings->CityIndexes() and SizeIndexes(). Those accessors probably still need adding to the settings class, sharing the start-up enumeration. I still want the count getters exercised, since parsing them is part of the input surface, so I call them and discard the results. Test inputs worth keeping: a count larger than the number of entries, a count smaller, sparse indexes, and negative or huge counts. In each case FillCities and FillPhotoSizes should see exactly the existing entries.